When a recording stops, the encoder's scratch movies stay in the temp directory. These are the probe file and the rotating capture files, and they hold what was on the screen. The user only asked for their own output file, so no copy of the screen should remain on disk once the encoder is shut down. That includes the files a writer is still finishing at that moment.

Today the encoder writes a probe movie to get the avcC, then rotates output over five capture files, moving on when the current one passes 50 MiB. shutdown stops reading, asks the writers to finish, and drops the callbacks, but it never removes any of those files. So a finished recording leaves the full screen capture behind in the temp directory. I'll have shutdown unlink the probe file and every possible output name, 1 through kOutputFileCount, right after it hands the writers their finish calls. Tracking only the files actually used is not needed. Unlinking is harmless for names that were never created, and the file a swap is draining may differ from the current one. makeFilename reads currentFile_, so I'm splitting the path building into a static outputFilename(number) that the cleanup can loop over.

Writers still finishing keep writing through their open descriptors, so unlinking the path early is fine. Once stopped_ is set, nothing recreates a file at those paths. Tests should cover three cases: shutdown before any frame, shutdown while completions are held, and shutdown after swaps. Each must end with no kova_ files, and still none after the late completions run. The real-encoder test that probed kova_cap_1.mp4 after shutdown now has to expect the file to be gone.